The picture decoder lowers the scheduling priority of its worker threads on Linux so that drawing keeps a core while decodes run. That per-thread tweak is Linux-only and leaves decodes running with lowered priority indefinitely. I want it gone, with decodes running at normal priority and drawing still staying responsive. The reason it is no longer needed should be documented where the pool is made.

Right now each decode job on the pool calls Yield_To_Drawing before Decode. On Linux that calls setpriority with nice 5 on the calling thread, found through syscall(SYS_gettid), and a thread_local flag makes it happen once per thread. The pool is a private QThreadPool capped at qBound(1, idealThreadCount, 2) threads. The comment says the lowered priority exists so the UI thread keeps a core while both decodes run. But the pool is ours, and as far as I can tell Qt's drawing scales pictures on the application's global pool, which a decode never uses. So the two do not compete for the same workers, and the cap already leaves room on machines with more than two cores. The nice value adds platform-specific code and its own headers for a benefit I no longer think is real. I could make it portable instead, for example with QThread::setPriority, but that keeps a mechanism without a purpose.

So I drop the function, the call in Start, and the Linux-only includes for sys/resource.h, sys/syscall.h and unistd.h, and I rewrite the Make_Pool comment to give the real reason. The glibc malloc tuning stays as it is. Pool threads are still reused after this, which is fine because nothing now sets per-thread state. There is nothing to unit-test here. The check is manual: scrolling and drawing should stay smooth while two decodes run.